Several GUI test files each carry their own copies of the same small helpers: a UTF-8 string conversion, a typed window lookup by id, and a wait-until-done loop. The copies have already drifted apart. These tests should share one version so their behaviour stays consistent and fixes land once.

This scan-dialog test file defines its own Utf8, a templated In that dynamic_casts the result of wxWindow::FindWindowById, and PumpUntil. PumpUntil loops on a wxStopWatch, calling ProcessPendingEvents and guitest::Pump(10), and ends with one last ProcessPendingEvents. Its comment gives the reason: the scripts run from a queued call inside the idle handler, so queued calls have to be handed on by hand. Other test files copy these helpers, and some of their PumpUntil copies skip that last flush. I want the guitest namespace to provide all three and this file to import them with using declarations, next to the existing guitest::Find. I prefer that to keeping local copies, which would keep drifting.

The edge case is that final flush. The shared PumpUntil needs to keep it, or the scan scripts here could miss queued work. I still need to check the shared version. The other test files need the same switch to the shared helpers, and the monitor window test's Answering hook can move into guitest as well. If the wxStopWatch include is no longer used here, it probably goes too. The existing scan-dialog tests should pass unchanged, which shows the shared helpers behave like the local ones.